The function that maps Qt key codes to Windows-style virtual key codes, VirtualKeyOf, is one long switch statement. The mapping it holds is only pairs of a Qt key and a virtual key, but it is written as control flow with stacked case labels and scattered return statements. That makes it hard to read, hard to audit against a reference, and easy to get wrong when a key is added. I want the mapping kept as plain data, one Qt key and its code per entry. The results must stay exactly the same for every key, and unknown keys must still map to 0.

VirtualKeyOf handles letters and digits first. Qt reports letters as capitals, so both letters and digits return their own code. Qt::Key_F1 through Qt::Key_F24 map by offset from VK_F1. Every other key falls into a switch. Some cases return a VK_ constant, such as VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE and VK_SPACE. Others return a bare number, such as 19 for Pause, 33 to 40 for the navigation keys, and 186 to 222 for the punctuation keys. Several Qt keys share one result. Backtab goes with Tab, AltGr with Alt, Colon with Semicolon, and Key_At, AsciiTilde and QuoteLeft all give 192. The default case returns 0.

Nothing here is broken. The problem is form. The data is spread over about a hundred lines of case labels and returns, so checking a pair means pairing a label with whatever return follows it, sometimes several lines down. I want a flat table in an anonymous namespace: a small struct with an int for the Qt key and a uint16_t for the code, and a constexpr array with one entry per Qt key. Keys that shared a return now become separate entries with the same value. I'll keep the comment about keys whose codes are not their characters above the table, because that is what the table holds.

The obvious other choice is a hash map, or some other lookup container built at startup. I'm not using one. There are about sixty entries and the function runs once per key event, so a linear scan over a constexpr array costs nothing that matters. It also needs no static initialisation and keeps everything at compile time. A sorted array with binary search would be faster, but every new entry would then have to go in the right place. Duplicate values are fine in this table. Duplicate keys are not: if the same Qt key appeared twice, the scan would return the first match without any error, whereas the switch would have refused to compile. I'll check by hand that each Qt key appears only once.

The order of checks must not change. The letter/digit range test and the F-key range test still run before the table scan. I need to look at the first range condition, which the shown lines leave out, to make sure it covers letters and digits. No table entry should fall inside those ranges either. Key_Space is 0x20 and the punctuation keys are ASCII too, so they sit outside the letter and digit ranges, but I'll confirm that against the condition rather than assume it. If the scan finds nothing, the function returns 0, the same as the old default case.

No callers change, because the signature and return values stay the same. The form code that is being tidied alongside this does its own refactoring and does not depend on this file.

A test should pin down the full mapping so that moving it into a table cannot drop an entry or shift a value. It should check one representative per group, and every alias: Backtab and Tab, Enter and Return, AltGr and Alt, Meta and Super_L both giving 91, Key_yen giving 220, Key_At giving 192. It should also cover the Japanese keys, where Henkan is 28 and Muhenkan is 29, which is easy to swap. The letter, digit and F-key ranges need their ends checked, including Key_F24. Finally, an unmapped key should still return 0.